Producing a diff image for two identical RGBA buffers, or for buffers that match for a long stretch before their first difference, costs more than it should. The code first compares the whole inputs. Only then does it go back and fade the baseline, by which point a large image's bytes have left cache. On the pool path the full comparison also runs on the calling thread before any parallel work starts. Equal stretches should be faded while they are still hot. The output bytes and diff counts must stay exactly as they are, including for unaligned input buffers.

Today `diff_image_rgba` opens with one `first_byte_mismatch` over the whole of both buffers. If nothing differs, it fades `img1` into the output, either over the pool in `kDiffChunkRows` chunks or serially with `fade_rows`. Otherwise it builds the `Pair` with `make_pair`. On the pool it draws every row of every chunk. On the calling thread it fades the rows before `start_of(mismatch, width).row` and draws the rest. So identical inputs read both buffers once to compare, then read `img1` again to fade. For anything bigger than cache, that second read comes from memory. The comparison on the pool path also runs serially before any parallel work.

On the serial path I want to walk the buffers in blocks of `kFadeBlock` pixels, sized so both inputs and the output of one block fit in L1. Each block gets a `memcmp`, and an equal block is faded right away with `grey_fade_span` while its baseline bytes are still in cache. When a block differs, `first_byte_mismatch` inside that block gives the exact pixel. The first differing row is `mismatch / width`. If that row starts past what has already been faded, the gap up to it is faded too, and only then is the `Pair` built and the remaining rows drawn. If the mismatch row began before the faded point, some already-faded pixels sit in a row that gets drawn. That is harmless, because equal pixels fade in drawn rows as well, so redrawing yields the same bytes. Empty buffers simply skip the loop and return.

On the pool, I move the comparison into each 64-row chunk. A chunk finds its own first differing byte, fades the rows before it with `fade_rows`, and draws from that row on. Converting the byte offset with `mismatch / 4 / width` gives the row within the chunk. A fully equal chunk is faded entirely. This spreads the comparison across workers and keeps each chunk's fade next to its compare.

The catch is the word views. `make_pair` probably has to copy the pixel words when `rgba_as_u32` cannot read the bytes in place, which means big-endian hosts, misaligned data, or sizes that are not a multiple of 4. If the pool path always built the `Pair` up front, identical unaligned buffers would suddenly pay for two full copies they never needed. So I keep a small predicate, `word_view_borrowed`, mirroring that condition. When either buffer is not borrowed, I settle equality first with the old whole-buffer scan and pooled fade, and build the `Pair` only if something differs. I'd also like the serial path to build the `Pair` lazily, so `p` becomes a `std::optional<Pair>`. The `draw` lambda dereferences it, and it is only called after `emplace`. Unifying both paths on per-chunk comparison alone was tempting, but it would lose the cheap no-copy early exit for unaligned input.

Nothing outside this function should need to change. I should still check that `grey_fade_span` produces exactly what `fade_rows` does for the same span, since the serial path now fades through it directly.

Tests need to pin the block and row boundaries against the reference implementation. They should place the difference inside a block, exactly at the 4,096-pixel boundary, and just past it. One case should use a row that began before the block (a 3000-wide canvas with the difference at pixel 4100). The rest should cover pixel 0, the last pixel, and a pixel deep in a 64-row chunk on a canvas large enough for the pool. Each case should run under more than one threshold. A second test should offset both buffers by one and two bytes on a pool-sized canvas, for identical and perturbed inputs, and require the same `diff_count` and bytes as the aligned run.